The search refreshes the attack counts for each new ply in a slow way. It keeps a separate table of single-step attacks per ply, updates that table, and then walks every sliding line on the board again. Most of those lines do not pass through the cells the move changed, so the work is mostly wasted on every node. The child's counts should instead be derived from the parent's full counts. The results must stay exactly the same: both sides' counts, the piece-square sets and the king squares. The piece-term helper should also take the current strategy.

Today `prepare` fills `r.ho` with `hoSirabe`. `hoKousin` then calls `hoSasu` to update the single-step counts, copies `hopl1`/`hopl2` into `toripl1`/`toripl2`, and runs `senKikiTasu` to add every rook, bishop, dragon and horse line from scratch. `kikiKousin` likewise calls `kikiSasu` from `q.ho`. A single move can only disturb lines that pass through the source or destination cell, so re-walking every line is wasted effort.

I will switch both update paths to `kikiSasuSa`. It takes the parent's full counts `q.toripl1`/`q.toripl2` and its `q.syurui`, removes the affected lines on the old board, and adds them back on the new one. The signed `slide`, `senHoukou` and `houkouOf` support it. With that in place a ply no longer needs `ho`, so `prepare` only needs `syuruiOf(r.aru, r.syurui)`, and the `model/attacks.h` include here can go. I am not patching `hoSasu` further, because it is built around the separate single-step table that I want to drop.

The cases that need care are lines blocked or unblocked at the source or destination cell, the piece that moved, a captured piece, promotion, and drops. A captured king must also keep its old square rather than garbage, which is why `oupl1`/`oupl2` are still copied from `q` before the call. `komaTen` now takes `sk_` as well, because `KomaTen` carries king and strategy terms. Every caller needs updating, including the test that checks each move of random games. The `tesuji` test helper also has to fill `syurui` instead of `ho`.

The test should compare both the old `kikiSasu` path and the new `kikiSasuSa` path against fresh counts on every move of random games. It should check all 112 cells for both sides, plus `syurui` and both king squares.